Brush painting on the main view assumes the picture is always shown fitted into the view. Once the main view is zoomed in or out and scrolled, the brush lands on the wrong picture pixels. The strokes do not refresh correctly on screen, and the brush cursor circle has the wrong size. Painting should work the same at any zoom. A click or drag should hit the picture pixel that is under the pointer. The painted area should show up at once at the current zoom and scroll. The cursor circle should match the brush size as it is drawn.

Today brushPicturePoint maps a view position to the picture with pictureFromView, using mainViewRect and the fitted mainViewBitmap's size against the picture's size. showPictureArea turns a painted picture rectangle back into view pixels with viewSpanOf on the same fitted sizes, and refreshes the fitted bitmap there. refreshBrushCursor takes its scale as the fitted width over the picture width. All three are right only for the fitted view. With zoom and scroll the main view is drawn by drawZoomedView, and the position depends on viewZoom and viewOffsetX/viewOffsetY, so every brush mapping is wrong.

I'll branch on viewZoomed() in each of the three places and leave the fitted path alone. For points I use pictureAt with the offset and zoom. For the scale of the cursor circle I use viewZoom directly; the clamp of 1 to 250 still applies. The area refresh is the harder part. I map the picture rectangle to a view span with viewSpanOfPixel, so that a single picture pixel at high zoom covers all the view pixels it magnifies. Then I clip to the canvas and return early if nothing is left. When viewZoom is at least 1, each view pixel comes from exactly one picture pixel. So I draw just that block with drawZoomedPart into a small RGB32 image, using the scrolled offsets viewOffsetX + left and viewOffsetY + top. I copy it into the canvas with copyPixelBlock and update only that rectangle. Below 1, view pixels are reductions of several picture pixels. A partial redraw could mismatch what a full reduction produces, so I call drawZoomedView for the whole view. That costs more, but it is correct. Redrawing the whole zoomed view in every case would be simpler but too slow for continuous dabs at magnification.

This depends on the new view-geometry helpers being included, and on layoutViews and drawViews already knowing about the zoomed state. I still need to check that viewZoomed() is false whenever the fitted mapping is meant to apply.

Tests should cover the following. First, round-tripping a view point to the picture at several zooms and offsets, including non-integer zooms. Second, that a one-pixel area at high zoom refreshes its whole magnified block. Third, that areas partly or wholly off the visible canvas are clipped or skipped. Fourth, that the cursor size follows viewZoom.